When a textured polygon is drawn through the OpenGL path, the texture-coordinate mapping is rebuilt from the texture for every vertex and again for edge clamping. It should be built once per draw and shared, so that per-vertex work stays cheap.

Today TexturePair takes an LTexture pointer and builds an LGLPairMap from it on each call. DrawTexture calls it once per drawn vertex, up to kMaxClipPoints, and then builds yet another LGLPairMap just to compute polygonClamp. DrawTwoLayer calls it per vertex for the second texture whenever a vertex falls to the ordinary mapping branch rather than the environment-mapped one. That repeats the same work for a texture that does not change inside one polygon. The mapping could probably be cached on the texture or the renderer, but that brings questions of lifetime and invalidation. Passing it in keeps the ownership obvious, and the change stays local.

So I make TexturePair take a const LGLPairMap reference and forward-declare the struct in the header. In DrawTexture I build one map and use it for the vertex pairs and for Clamped. In DrawTwoLayer I build secondMap from second once, before the loop. That map is built even when every vertex takes another branch, and second may be null, so LGLPairMap construction from a null texture needs a look. Any other callers of TexturePair have to be updated too. A test should check that the s/t pairs and the clamp result match what the per-call construction produced, for both clipped vertices (m_drawPoints) and unclipped ones.